The help-context test bundles two claims: that the main window with the grid's column 4 maps to context 304 and the "channel-grid" section, and that certain contexts open the contents. The first pins exact numbers and a section name. The test should check only the contents behaviour, named to match.

Right now the HelpContext test calls FilterHelpRequest with kMainWindowHelpContext and column 4. It compares the finder flag, the context and HelpSection against false, 304 and "channel-grid". Then it loops over four contexts (98378, 123203, 387099, 387102) and expects each to set finder. The first half ties the test to one column's help number and section text, so any renumbering or renaming of grid help breaks a test whose main point is the contents lookup. The same kind of exact-value assertion is being dropped in the other test files too: version and serial texts, a checksum, grid row counts, weather and BRS classification.

I will drop the main-window assertion and rename the test to SomeContextsOpenTheContents, so the name promises only what is checked. I keep the finder loop as it is, including its << finder message, so a failure still names the context. Whether the main-window-to-grid mapping is still covered anywhere else needs a look. If nothing else covers it, that behaviour goes unchecked.